The archive code, the extractor and the table engine each carry their own little-endian byte helpers and their own platform-specific file plumbing. That plumbing is fsync behind Q_OS_UNIX in the archive stream, flock-based shared locking only on Unix in the archiver, and hand-rolled sync, directory-sync and atomic-write code in the table engine. On Windows, archiving with secure access takes no lock at all, and the archive stream only flushes. Move durable flushing and file locking to one shared implementation that works on every platform, and use Qt's standard endian conversion for the binary formats. The on-disk layout must stay byte-for-byte identical.

In the archive header and entry code, every multi-byte field goes through project-local helpers such as putI32, getI32, putU32, getU32, putU16 and getU16, presumably declared with the encoding header. The same helpers show up in the extractor's frame reader, in the ext80 conversion and in the tests. ArchiveStream::flush calls m_file.flush() and then ::fsync(m_file.handle()) only under Q_OS_UNIX. The file includes unistd.h conditionally just for that call. On other platforms, flush is a plain Qt buffer flush with no durability behind it.

The underlying problem is duplication. The table engine has its own syncFile, which picks fdatasync on Linux, fsync on other Unixes, _commit on Windows and a bare flush elsewhere. It also has syncDir and a QSaveFile-based writeFileAtomic. The archiver locks with flock only on Unix. Each site treats platforms slightly differently, and the archive stream is the weakest of them. I want a single core durable-file module and a single file-lock module, and every caller goes through them.

For this file, the flush body becomes a call to kw::core::syncFile(m_file), still guarded by the file being open and not read-only. The unistd include and the #ifdef go away. The shared function probably returns a success flag and can fill in an error string. The table engine uses that to raise "Cannot flush file". The archive stream's old code ignored fsync's result, so here I keep ignoring it rather than start throwing from flush. Whether flush should report failure is a separate question. I don't want a behaviour change hidden inside this cleanup.

For the byte helpers, I could move them into core. But QtEndian's qToLittleEndian<T>(value, dest) and qFromLittleEndian<T>(src) already do unaligned little-endian access on raw pointers. They also make the width and signedness explicit at each call site. So I replace each helper call with the matching template: qint32 for signed 32-bit fields, quint32 for Signature, ArchiveId and Segment, and quint16 for StartSegment. The signedness has to match the old helper exactly. Reading Segment as signed, for example, would let a large value become negative and slip past the h.Segment > 65535 range check in readHeader. The offsets stay the same: 0 to 20 in the header, 269 for the comment length, 0 inside the totals, and 92 and 96 in the user data. Only the spelling of each call changes. The comment-length and name-length bounds checks are untouched.

Other places need the same conversion. The extractor's frame head reading, doubleToExt80 and ext80ToDouble, and the archiver's lock all change. The archiver moves to kw::core::tryLockFile with a shared mode, and it is no longer inside #ifdef Q_OS_UNIX, so Windows starts honouring oSecureAccess. The table engine switches to the core sync and write functions, and findFileNoCase moves into core. Its journal encoder can use qToLittleEndian too. Once nothing calls the old get/put helpers, they can probably be deleted from the encoding header, and the tests that poke bytes have to switch over as well.

The tests should pin down byte compatibility. An encoded header and entry should match the same known bytes as before, and decode should return the values that were encoded, including negative qint32 fields and a Segment above 65535 that must still raise the range error. The corruption tests that rewrite BlockSize at offset 12, or a value at an arbitrary offset, should still give the same error messages. A lock test can check that a second shared-mode holder does not block archiving while an exclusive holder does.